`extract --salvage` on a program cut off partway through its script gives up completely, and the script bytes that remain are lost. The installer, which lay beyond the cut, is what makes it refuse. Salvage should recover what is left of the script and say plainly that nothing of the installer remains. It should write no file for the installer and still exit with a failure status.

ReadCarriedPackFiles counts a pack file as "placed" only if its carriedAt lies at or after the image end and no further than program.size(). When the cut falls inside the first file, the second file's carriedAt is past the end of the program. It is then treated as unplaced, and the function returns false even when keepCut is set, so salvage never runs. I will keep "placed" to mean only that the file sits after the image. A start past the end becomes the cut-short case, and that file gets an empty buffer because its start is clamped to program.size().

In SalvageProgram, the report's `whole` alone is not enough. A file cut between records can pass every check on what is present, so I also compare the packed size against the seal's length. An empty installer then writes nothing and reports "nothing of it is left: … not written". If nothing at all gets written, I remove the output folder it created. The test should pin down: exit status 1, that message, the salvaged INSTALL.SCR being a non-empty prefix of the script, and no INSTALL.EXE.